The per-sensor batch test benches (the QM5D one and the QM5F one) each carry their own copy of the batch-opening routine and of the grid row-click helper. The copies have already drifted apart: the QM5F one doesn't check the reset prompt's title. I want one shared implementation so every sensor's tests open a batch and select rows the same way.

Today this bench's openBatch creates a QM5D data file, types the reference into "Refer" and queues the correction-dialog steps. It optionally answers the "remove any sample" prompt while checking both title and text, clicks "Command5", and returns measure(). The QM5F bench repeats this almost word for word with its own default reference. It checks only the prompt text, not the "Warning" title. Both also define an identical clickRow that maps a 1-based row to the grid's visual rect and clicks its centre. I'm moving both into BatchBench. openBatch there takes the sensor code and always checks title and text. That makes the QM5F tests slightly stricter, so they may need a look if that prompt's title ever differs.

The wrapper here keeps its own signature and "B1" default and just forwards with SensorCode::QM5D. This leaves existing call sites alone. I'd rather not give every caller a code argument. clickRow simply disappears from this struct and is inherited. The existing tests that open batches and click rows should pass unchanged against the shared versions. That is the check.